Paying an unpaid bill and booking its amount into a cash box are not one step today. The payment goes through before the user is even asked about booking, and a failed undo is silently swallowed. The bill could end up paid with nothing booked and no warning. Paying and booking should succeed or fail together, and the user should be told plainly when they cannot be kept in step.

Right now Tfrm_CsekkFizet::payOrUnpay calls callCsekkFizet first. Only then does it ask "Csökkentsem az összeggel a kasszát?" and run bookPayment, which picks the box and calls InsertEntryToday. While the dialogs are open the bill already stands paid. If booking throws, the catch(...) flips the payment back and ignores any error from that undo, so the bill may stay paid with nothing booked and nobody told. None of this runs inside mainConnection().runUnit, so a lost deadlock is probably not retried as a pair either.

I'll move the questions first: bookPayment becomes chooseBookingBox and only returns the chosen box, with -1 meaning no booking. Then a new PayBill in the entry routines does the pay and the booking inside one runUnit and returns the new hid. A booking error re-runs sp_csekkfizet to take the payment back and rethrows. If that undo also fails, it throws a combined error telling the user to fix it by hand, and that must not be retried. The form keeps its reopen-and-rethrow handling and calls refreshTotals only when something was booked. Tests should cover:
- kassza -1 makes exactly one pay call and returns 0;
- a failed booking makes a second pay call and the original error passes on;
- a failed undo produces the combined message.